A run can now write its new files ahead into a private "~KIVO Setup …" folder in the destination before the prepare step runs. The prepare step then mistakes that folder for one left by a killed run and rolls it back or deletes it. That destroys the run's own staged files. Recovery should skip this run's own folders but still clean up folders that killed runs left behind, including staged ones.

Today TSetAside::Recover lists the destination root. For every folder whose name starts with kPrefix ("~KIVO Setup ") and is not a link, it reads the journal and then deletes the folder if it is committed or rolls it back otherwise. The assumption behind this is in its own comment: it runs before anything else of the run touches the folder. That stops being true once a step before prepare writes files ahead into a folder with the same prefix and the same journal format. Recover cannot tell that folder apart from one a killed run left.

I am giving Recover a list of folder names this run already owns, defaulting to empty so the existing callers still compile. The loop skips entries whose names match one in the list, compared by SameText since Windows names ignore case. The prefix moves into a shared header so the ahead writer and this class use one value. The journal name and format constants move there too. I would rather do this than give staged folders a different prefix, because a killed run's staged folder still has to be found and removed whole. The caller that runs the prepare step still needs a look, to make sure it passes this run's folder names. Tests should check three things. A killed run's staged folder disappears. A replacing run that wrote ahead and then failed keeps its files until its own rollback. No run folder remains after extraction.